The Cut kit dialog always cuts every rib with the current rib's set-up. After the series tool clears the rib, for example a notched spar deeper than the stock is thick, the kit gets planned from a bare rib without the user noticing. The dialog should say which set-up it uses: the current rib, the one in force before the series, or a project file the user picks. It should also show and read its sizes in inches, fractions included, when the program is in inch mode. It should ask for the material's thickness too, and give the check print the document's paper.

Right now the dialog builds its boxes with commands::KitNumberText(value) and guards them with core::NumberKeys(). That means they always show and accept plain millimetre numbers, and the row labels are the millimetre ones. LayOut takes the rib list from document_.rib.chord.mm and passes document_ straight to commands::PlanKit. Nothing in the window says whose set-up the ribs get. Once the series tool has cleared the rib, the kit is laid out on whatever is left, and the user is not told.

I'll add a set-up combo box above the folder row. Its items come from commands::OfferedKitSetups(document_), which gives the listed choices and the one to preselect. Before the series maps to key "58", the current rib to "57", and a project file to "59". The project entry goes last. It carries the chosen path in Qt::UserRole + 1 and shows it as a tooltip. When the user activates the last item and it has no path yet, ChooseProject runs. If that dialog is cancelled while no project has ever been chosen, the selection falls back to index 0 so a pathless project item is never left selected. Next to the combo sits a browse button that opens the same dialog. LayOut then asks commands::KitTemplate to fill a template RibDocument for the chosen set-up. If it refuses, I show the refusal words and stop. Otherwise both KitRibsOf and PlanKit take the template rather than document_. I'd rather do this than copy the saved pre-series rib into the document, because the kit is only a reader and must not change what the user is editing.

For units I keep unit_ from document.settings.unitText and treat " in" as inch mode. The number boxes format with KitNumberText(value, unit_) and filter keys with core::LengthKeys(unit_), which probably allows the space and slash that fractions need. In inch mode the labels switch to their inch keys ("50", "51", "52", "61", "54"). The thickness box is new. It starts empty when the stored thickness is zero, so no misleading 0 appears. KitBoxTexts gains the thickness text and the unit so KitSettingsFromBoxes can parse and refuse it. A refusal for the thickness box has to focus that box, so the ternary that picks the box gets a Kerf branch, and thickness becomes the fallback. settings->check takes document_.print so the check print uses the document's paper.

Other pieces need to move with this. The header needs the new members, the ThicknessBox and SetupBox accessors, and ChooseProject. The commands layer needs the setup offer, the template and the thickness parse. The CLI gets matching --thickness and --paper options. The PDF output also has to write exact page boxes. Otherwise a 100 mm sheet rounds to whole points and its far edge falls off the page.

There are edge cases to watch. The initial directory for the project dialog should be the last open directory when nothing has been chosen yet, and otherwise the folder of the previous choice. Typing over a box or changing the set-up must mark the preview outdated. An empty rib list still clears the refusal subject as it does now.

The tests should pin down a few things. After the series tool clears a notch, the window preselects "58" and plans ten pieces. Choosing "57" gives five. A saved notched project, once chosen, is named in the combo and gives ten again. After a chord is typed, "57" is preselected. In inch mode, 100 by 1000 mm shows as 3.937 and 39.370. Typing 3 15/16 and 39 3/8 writes 1000.125 by 100.01 into the list, with a thickness of 1/8 in, and the pages come out at the sheet's exact size.